When an edit is refused, the host prints "Nothing was changed:" followed by the reason, and then puts each blocking object on its own line. Those later lines start in lower case, for example "the block of "AMP2": it is on a locked layer" or "a shape or label of cable "C2"". Each of these lines stands alone, so the lower-case start looks like a broken or truncated sentence. Every line after the first should begin with a capital letter. The clause right after "Nothing was changed:" should stay lower case. The wording should otherwise stay exactly as it is.

At present a refused edit produces a message whose first line reads "Nothing was changed: the drawing refuses to change" or "Nothing was changed: the record of the end of cable ... would be 280 bytes long; ...". Each further line names one held object: a block, a cable label, a cable's number text, an attribute such as SYSNAME, LOCATION or IP, or an over-long record. These item lines begin with the same lower-case article they would have if they continued the first line's sentence: "the block of", "the cable label", "a shape or label of cable", "the attribute SYSNAME of", "the record of the end of cable". Because each sits on its own line, it reads as a fragment.

The cause is that each held-object description is probably written as a clause meant to follow a colon. That is right for the one that directly follows "Nothing was changed:", but not for the ones on later lines. The fix I want is that a line beginning a fresh sentence starts with a capital, and nothing else in the wording moves. "it is on a locked layer", "it is in use elsewhere" and the byte counts all stay the same.

There are two places where I could do this. One is to capitalise at the point where the lines are joined under the "Nothing was changed:" header. The other is to make the refusal text itself carry the capital. The scene test calls WriteCheck::Refusal() after UpdateLocationInItems and checks it for "The attribute LOCATION of "CP1"". That means the capital has to be present in what the check hands back, not only in the final printed dialog. Capitalising the first letter of each held item as it enters the refusal text seems the most direct route. The lead clause after the colon must still come out in lower case. In the long-record case the first record line keeps "the record of the end of cable "C1"", and only the second becomes "The record of the end of cable "C2"". Whatever I do has to tell the first line apart from those that follow.

The edge cases are mostly about which text gets the capital. Quoted names such as "AMP2 Out 1" or "C2" sit after the first word and must not be touched. A line that begins with "a" must become "A", not lose its article. I also need the descriptions reached through different paths to agree: device rename, device delete, cable rename, cable delete, rack rename via location attributes, and the "renamed cable" wording. Otherwise some messages will be capitalised and others not.

Every test that pins these strings has to follow. That covers this end-to-end file's LockedBlockE2e check and the kHeldObjects table for HeldObjectE2e. It also covers the manager tests, AFailedEditIsReported with its exact two-line EXPECT_EQ, ALockedBlockStopsTheWholeRename and the RefusedObjectTest cases. The held-attribute end-to-end table and the long-record case need updating too, as do the scene-level HeldAttributeTest cases and the rack-rename refusal check. Any other code that searches refusal text for a lower-case "the block of" or similar probably needs a look as well.

The tests should pin the exact full text in at least one place. The two-line EXPECT_EQ in the manager test does that: lower case after the colon on the first line, and a capital on the second. The many contains() checks then confirm that each kind of held object, whether block, label, number text, attribute or record, now opens its own line with a capital.